Two parts of the command line tool draw the same kind of one-line progress display on stderr. The import run uses it while reading media and drawing pictures; the disc clip step uses it while making clips. Each has its own private copy of the logic, and the copies differ in small ways. I want one shared progress line that both use, so every long step looks and behaves the same. It should still appear only when stderr is a terminal and the run is not quiet, and it should still be wiped cleanly afterwards.

Today the import run file has a private `ProgressLine` class and the clip step has a private `ClipProgress` class, and the two are nearly identical. Both decide once, at construction, whether they are active: stderr must be a tty (`isatty(STDERR_FILENO) == 1`) and the verbosity must not be `kQuiet`. Both rewrite the line with a carriage return, a "merrowkit: " prefix and `\033[K`, and both erase it in `clear()` and in the destructor, but only if something was shown. They differ in their `show()` arguments and in the clip version's memory of the last percent it showed. The import version takes a label and two ints and prints "done/total". The clip version takes a label and a fraction and prints a whole percent, and it skips the write when the percent has not changed.

Instead of growing one class to cover both shapes, I will move a single class into core and have `show()` take the finished text. Each caller then builds its own message: "reading media N/M", "drawing pictures N/M", or the clip label followed by the percent. A show-by-text interface stays small and fits any future step without new overloads. I considered a percent overload, but it would bring the clip-specific case back into the shared type.

The part I must not lose is the clip step's throttling. `writeClip` probably reports fractions far more often than the integer percent changes, and the old class avoided a write and flush for each report. So the shared class should remember the last text it wrote, skip identical repeats, and forget that text in `clear()` so the next message is drawn again. The clip callback should keep truncating with `static_cast<int>(fraction * 100)` so the shown numbers stay the same. Once this is done, `<unistd.h>` is no longer needed in either caller, because the tty check moves into the shared code.

A test should pin down four things. The class writes nothing when it is inactive. `clear()` writes nothing if nothing was shown. A repeated identical text produces no second write. And the visible format, meaning the prefix, the carriage return and the erase-to-end sequence, matches what both steps printed before.